For a file with no date tags, the program takes the picture's time from the file system's creation time. On Linux that is when the copy was made, for example a download, a copy or an unpacked archive. A photo copied today therefore shows today's date. Copying tools usually keep the original modification time, so the program should use that earlier time instead.

Today creation_time returns the file's birthTime when it is valid, and otherwise metadataChangeTime. On Linux both of these are set when this copy of the file comes into being. Copying tools usually carry over the modification time, though. So for an old photo copied recently, the modification time is the closer guess for when the picture was made. I will keep the birth and metadata-change lookup as it is. On Linux only, I will also read lastModified and return it when it is valid and earlier than the creation time, or when no creation time could be found. Taking the earlier of the two, rather than always preferring the modification time, covers a modification time set into the future.

Tests should pin down both directions: a modification time years in the past is what gets stored, and one a few days ahead leaves the creation time in place. The expected value is the minimum of the two computed times. A workflow test should also confirm that fixing a file with no dates writes FileModifyDate from that earlier time, both with and without an entered zone.